When a save comes back with several server warnings, EntityView::on_saved joins them by hand with a string-building loop before sending the "warning update yaml" notice. It should build the same newline-separated message in a shorter form that says plainly what it does, with no change to what users see.

Right now on_saved checks whether saved.warnings is non-empty and setup_.notify is set. If both hold, it walks the warnings, puts a '\n' between entries, and passes the result as a TaskResult::Info titled "warning update yaml". That is a manual join written out in a loop. fmt::join in fmt/ranges.h does the same job, so I include fmt/format.h and fmt/ranges.h here and format the joined range straight into the Info.

Two edge cases need a look. The old loop adds a separator only when the message built so far is not empty, so a leading empty warning got no separator after it. fmt::join always puts "\n" between elements. That difference only appears with empty warning strings. The empty-vector case stays guarded. A test should check that two or three warnings give one notice joined by single newlines, and that no notice is sent when there are no warnings.